When a lost-answer question offers "Show it" for a sent fax that was only its cover page, with no attachments, the app selects its row and then opens the preview anyway. No document at the service exists to open, so that step fails or is wasted. For such a fax, "Show it" should select the row and stop there. The row itself says what the pages were.

Today `askNext` adds a "Show it" button whenever the doubt carries a copy id that `m_entities` still has. `showCopy` calls `m_entities.showItem` and, if that succeeds, always fires `m_preview.trigger()`. For a `SendFaxRequest` whose `attachments` list is empty, only a cover page went out, so there is no document to open. The row still exists and is worth selecting. What the button should not do is trigger the preview.

I will work out an `opened` flag in `askNext`. I look up the fax record with `taskRecord<SendFaxRequest>(task.type, task.argument)`. The flag is true when the task is not a fax at all, or when the fax has attachments. The flag is captured in the button's lambda and passed to `showCopy`, which selects the row as before and triggers the preview only when `opened` is true. Deciding this in `askNext` keeps `showCopy` free of task knowledge. The header declaration and its comment change with it. A test should check that a cover-only fax selects its row without triggering the preview. It should also check that a fax with attachments, and any non-fax task, still triggers the preview.